A statement object that alternates between a few SQL texts, such as the shared statement of a run, is meant to switch texts without allocating anything. Today it still allocates on every switch, even when the text is one it parsed recently. Each re-parse copies the SQL lines, rebuilds the joined text only to look it up among the recent texts, and builds a fresh parameter vector. Switching back to a recently used text should reuse what is already cached and allocate nothing, while parameter values, server SQL and statement names behave as they do now.

Right now `Parse` copies `sql.Lines()` into `parsedLines` and joins those lines with '\n' into `joinedText`, and it does both before it knows whether the text is new. It then finds the cached entry by comparing that joined string against each `TParsedText::text`. Copying a vector of strings allocates whenever the lines outgrow the buffers `parsedLines` already holds. `EnsureParsed` depends on `parsedLines` to notice that the SQL changed. The parameter shuffle also allocates: `old = std::move(params)` takes the buffer, so the next `push_back` into `params` starts a new one.

My plan is to make each cache entry keep the lines themselves instead of the joined text. `Parse` then compares `sql.Lines()` directly with each entry's `lines` and joins into `joinedText` only on a miss, just before `Scanned`. After a hit or an insert, `recentTexts.front()` is the current text, so `EnsureParsed` can compare against `front().lines` and `parsedLines` can go. It also has to treat an empty `recentTexts` as unparsed. For the parameters I will keep a member buffer, `leftParams`. I swap `params` into it, move the kept and spare entries out, then clear it. Each vector keeps its capacity across calls. Comparing lines is stricter than comparing joined text. One line containing a newline and the same text split over two lines now count as different entries. Both scan the same, so the only cost is an extra cache slot, which is acceptable.

Tests should alternate between two or three texts many times. After each switch they should check that `serverSql`, `stmtName` and the parameter list match that text. They should also check that a parameter whose name appears in both texts keeps its value. A counting allocator, if the project has one, should show no allocations once warm. Another test should edit the SQL lines and confirm that `EnsureParsed` re-parses. A ninth distinct text should still push out the oldest entry.